When a lesson of a row is moved, the parallel-class progress rule is judged against the grid with the lesson already taken out. A move can leave a parallel class out of step, and it is still allowed whenever taking the lesson out alone would already have caused that. Such moves should be refused. The rule should be judged against the timetable as it stood with the lesson still in place.

Today the linked-lessons judge is built from a working set that, during a move, no longer holds the lesson being moved. So m_ownCells lacks those periods. Build then computes oursOut and theirsOut for each parallel from that reduced sequence. Whatever the removal itself knocks out of step gets counted as "already out of step before", and the judge forgives it. I don't want to rebuild from a second grid. Instead I'll let the judge be told where the lesson came from. I'll splice its cells back into a copy of m_ownCells, keeping them in order by At(day, period). The first cell is unlinked and the later ones are continuations. The automatic flag applies only when length <= 1. Then I'll recompute the out-of-step flags from InOrder. This is a no-op without a progress rule or parallels. I also clear m_bindsNothing so Judge goes through JudgeBound.

The position judge forwards this with its item length, and the move path probably needs to call it; that still needs a look. A test should move a lesson where removal alone desynchronises a parallel class, and expect the move to be refused.